During evaluation, each candidate relabelling is built as a full permuted state vector and then compared against the current best. For every labelling this re-rounds the amplitudes to the grid and rewrites them, which is wasted work in a hot loop. The canonical result and its hash must stay exactly as they are now.

Today evaluate_into keeps the best candidate as a StateVec. For each labelling it calls relabel(), which, unless the permutation is the identity, reserves the scratch cache and runs apply_permutation. Then it compares through StateVec::compare, which probably rounds every amplitude to the grid again. Most candidates lose, so permuting them in memory is wasted. I want to compare a candidate through an index table that says where each amplitude lands. That table needs a helper in the header. relabel_index_table fills d[i] for nq ≤ 8 by OR-ing together per-bit destinations, and positions at or above p.len() stay fixed. The best candidate can then cache its grid values, so a comparison rounds only the entries whose doubles differ from the best's.

The best's hash has to equal what hash_value would give for the same StateVec. So I am splitting the SipHash feeding into hash_words, which takes grid accessors, and exposing hash_of_grid over precomputed grid arrays. That lets the cached grids be hashed without rounding them again. Tests should check four things. relabel_index_table must agree with apply_permutation, including for the identity and for p.len() < nq. hash_of_grid must equal hash_value. The canonical state and the permutation pairs from evaluation must be unchanged.